When a run covers thousands of small pages, the main options screen slows it down: for every page it lays out the page path, updates the labels and the progress bar, and it repaints the whole screen every few tens of milliseconds and for every message. The screen should still show where the run is, but only often enough for the eye, so that updating it no longer costs more than the run itself. Messages that speak of a number, such as how many leftover temporaries were removed, must also show that number in the popup.

Today `pageStarted` does the display work itself for every page. It elides the path into `LblVeld[11]` with `fontMetrics().elidedText`, clears `LblVeld[12]`, and sets the range and value of `Progress`. `backupChosen` elides the backup path into `LblVeld[12]` the same way. Only the final `m_screen.repaint()` in `keepPainting` is throttled, to 40 ms. So the text layout and widget updates happen several thousand times a second on a fast run, and each repaint redraws the entire screen. `message` also calls `keepPainting(true)` for every message, even though an open popup keeps its first text and is only brought to the front.

My plan is to make the callbacks cheap. `pageStarted` and `backupChosen` will only record state in `m_page`, `m_backup`, `m_index` and `m_count`, then call `keepPainting`. `keepPainting` becomes the one place that turns that state into label text and progress. It runs at the start, for the first message, and otherwise when at least 100 ms have passed since the last update. Even then it calls `repaint()` only when asked to paint now. In the throttled case it sets the texts and lets `processEvents` handle painting, which probably limits painting to the widgets whose content changed rather than the whole form. I prefer this to simply raising the repaint threshold: the elision and `setText` calls were part of the per-page cost, so throttling only the repaint would leave most of the work in place.

Some details need care. `m_backup` is cleared at each page start, so a new page never sits next to the previous page's backup name. `m_count` starts at 1, and both values stay clamped as before, so the progress range is never empty and the value never exceeds it. A counter of messages decides whether a message paints at once: only the first does. Preview runs still skip messages that concern a page. The displayed page may lag the real one by up to the interval; that is the intended trade.

Messages now carry a `count`, which is -1 when the text has none. The engine raises one for the temporaries it removes. I pass it to `Module1::showMessage` as a string argument, or as an empty string when the count is negative, and the popup substitutes it for "%1". The console observer does the same substitution with `arg`. The declaration's default argument keeps other callers compiling, though they still need a look.

A test should check several things. A message with a count shows that number in the popup text, and one without a count shows the text unchanged. After a burst of `pageStarted` calls followed by a pause longer than the interval, the labels and the bar show the latest page and its index. The backup label is empty after a new page starts. A second message does not force a repaint.